The Find panel only searches the open table's names, values and extra values. When a reference table is open beside it for comparison, its text cannot be searched at all. A user looking for a word that appears only in the reference's paired string has to scroll by hand.

Find should be able to look in the reference as well, as its own choice next to names, values and extras. Reference hits should be listed after the matches of the string they are paired with and labelled as coming from the reference. Choosing one should take the user to that string.

Today `searchOptions` refuses to search unless at least one of `inNames`, `inValues` or `inExtras` is set. `startFind` builds a `search::Finder` over the document alone. `goToResult` returns early when the match's string index is out of range or its `valueIndex` exceeds the size of that string's `Values`. It then calls `showString` and `selectMatch`, which highlights the span in `StringNameEdit`, `SubStringEdit` or `EditorMemo`. All of this assumes a match lies in the document.

The search layer is learning to take a reference body plus a pairing vector through `Finder::setReference`. It reports reference hits with `inReference` set, keyed by the document string they pair with. Because those matches carry the document's `stringIndex`, the result ordering and jump-to-string behaviour still work. That is why I keep the matches keyed this way instead of running a second, separate search over the reference. The controller's part has three pieces. It accepts `inReference` as a valid "where to look". It hands the finder the reference right after building it, through an `attachReference(*options)` step that probably draws the body and pairs from the reference workbench. It also gives the results model the same reference so `fieldText` can show the matched text.

Navigation needs care. A reference string can have more values than its document partner, so a reference hit's `valueIndex` can exceed the document string's `ValueCount()`. For such matches I no longer bail out. I show the document string at `std::min(valueIndex, values)`, so its value of that number or its last one. When the document string has no values, that gives 0 and `showString` leaves the spin box alone. The string-index bound check stays. The current `selectMatch` would put a reference span's offsets into `EditorMemo`, which holds the document's value, and that is wrong. So the selection logic leaves this file. It probably goes next to the reference view so a reference hit highlights there. I still need to confirm that `selectMatch` ends up declared and defined where this file can call it.

A test should show three things. With the option off, the reference contributes nothing. With it on, each string's own matches come first and its reference matches follow, numbered from 1. A pair entry past the end of the reference, such as `UINT32_MAX`, yields no reference matches for that string.